When the activity form loads a project and one of the reads behind it fails, the failure is only written to the log. The form then looks fully loaded: billing-mode lists are filled as if the project type were known, contract destinations look empty, and the module list may be blank. Saving modules from that state could overwrite data that was never read. The user should be told which read failed. The form should not offer choices it could not actually read. Any save that would replace unread project or module data should be refused until the project loads completely.

Today `loadProgetto` wraps most of its work in `step`, which probably logs and swallows whatever is thrown. The main `selectProgetto` call has its own `catch (...)` that logs and returns. None of this separates "the database could not answer" from any other fault, and none of it tells the user. The worst case is `getTipologiaProgetto` failing. `tipo` stays empty, and both extra-billing combos fall through to whatever the final branch fills. That branch is probably a default set of modes, so the user is shown choices that were never derived from the project. The same applies to `getCofDitta`: an empty `flags` looks like a contract that allows no destinations. A failed `riempiModuliProgetto` leaves an empty module list that looks real.

The cause is that read failures are treated like any other error, and nothing remembers them. I want a `VelmaroError` from each of these reads caught on its own and reported through a shared `mostraLetturaFallita`. The project-level failures also need to be remembered in the form. So I clear two members at the start of every load: `m_progettoNonLetto` for the project itself and its type, and `m_moduliNonLetti` for the modules. I set them when the matching read throws. Other exceptions still go to `logErrore`, as they do now.

Why not just show a message from inside `step`? A message alone does not stop a later save. The module save paths in the other file need something to check. `executeAggiornaModuli` and `executeCancellaModuli` will ask a small `moduliRifiutati` helper, which consults both members and lets `rifiutaCaricamentoIncompleto` decide. The LumoXL panel also refuses its save when the workspace reports an unread project. That callback still has to be wired to return `m_progettoNonLetto`, and the members need declaring in the form's header.

For the type, a failed read leaves both combos empty instead of falling into a branch meant for some real type. The `selectComboEntry` call that follows will then be asked for index 1 on an empty combo. I still need to confirm it tolerates an out-of-range index. For the contract flags I switch to `leggiCofDitta`, which probably throws instead of answering empty. I only report that failure and do not block saves on it. Empty flags already offer fewer destinations, not more. If the module refill after a deletion fails, it must also set `m_moduliNonLetti`, or the next save would trust a list that is stale.

The project, type and module message texts are built from one base string, "il progetto " plus the id. For the type and module messages I drop its first two characters and prefix "la tipologia del" or "i moduli del". That reads as "la tipologia del progetto N" and "i moduli del progetto N". When the main select itself fails, I return early after setting the flag, so nothing below runs with a missing record set.

Tests should make each read throw a `VelmaroError` in turn. A failing `selectProgetto` should show one message, set the project flag, and cause module updates and deletions to be refused. A failing type read should leave both billing combos empty and set the same flag. A failing module read should set only the module flag. A failing contract read should report but not block. A following successful load of another project must clear both flags, so saves work again. A non-`VelmaroError` exception should still only be logged.